All the printing code (the book that lays a pieced document out on PDF pages, the parallel book that runs several such books at once, and the PDF printer that drives them) sits in one catch-all `viewer` namespace. It is mixed together with the web-page plumbing and the rendering types it uses. Printing should live in its own `print` namespace. Its dependencies on web pages and on rendering should be visible at each use, so the layers stay apart and are easier to reason about.

Today the `PieceBook` header declares the class inside `viewer`. It forward-declares `LedgerSchemeHandler` there and uses `PrintingPage` and `PiecedDocument` unqualified. That works only because everything shares the one namespace. The sibling files follow the same pattern: `ParallelBook`'s header and source, `LedgerPdf`'s source, and `PieceBook`'s own source. They call `pageScriptCall`, `cuttableContainers`, `makeLedgerProfile`, `renderLedger` and friends unqualified. Splitting out `print` means every reference across the boundary must name its home. The web-side types (`LedgerSchemeHandler`, `PrintingPage`, `RenderedDocument`, `pageScriptCall`, `PageScript`, `OfflineInterceptor`, `kLedgerScheme`) go under `web::`. The rendering side (`PiecedDocument`, `RenderRequest`, `RenderResult`, `PieceLimits`, `cuttableContainers`, `renderLedger`) goes under `render::`. I could have added using-declarations inside `print`, but that would blur exactly the boundary I want visible, so I qualify each use.

The forward declarations matter most. `LedgerSchemeHandler` and `PrintingPage` must now be declared in a `web` block before `print` opens. Otherwise the header would declare new, unrelated `print::` classes and the `const&` member would name the wrong type, which would not compile. `PieceBook` itself stays forward-declared in `print` for `ParallelBook`. `PdfPart` stays unqualified, which probably means it lives in `print` too; that still needs a look. Other users of these classes, such as any code still in `viewer` that constructs `LedgerPdf`, will need qualifying as well. No behaviour changes, so the real check is that everything compiles and links and that the existing print tests still produce identical PDFs.